The asset operation history (Histórico de Operações do Bem) can be exported to a spreadsheet but cannot be printed. Users want to print it or save it as a PDF. Each page should carry a header that names the company, the period and the filter criteria in force, along with the operator and page numbers. Without that header, a printout cannot show which slice of the history it covers.

The filter dialog holds the criteria that narrow the history. These are three situation checkboxes (ckbNContabil, ckbContabilizada, ckbCancela), a set of selection views, each with a "Lista" radio, a count label and a selection string, and the invoice number in medNumero. At present, mostraSelecoes only writes the counts beside each Lista radio and the names into tooltips, and nothing produces a one-line summary a print header could use. I'll add a const summary method on the filter form and declare it public in the header. It always lists the situation, because the situation always narrows the history. It then adds each selection whose Lista is checked and whose parsed selection is non-empty, labelled with the parent QGroupBox title, or with the radio's objectName if there is no box. It ends with the invoice number when that is not empty.

Putting the summary on the form keeps knowledge of the dialog in one place, so the history form doesn't have to reach into the dialog's widgets. One edge case remains: if no situation is checked, the summary still prints "Situação:" with nothing after it. A test should render the PDF and check that every page carries the header line "Critérios: Situação: Não Contabilizada", the page number, and the totals on the last page only.